Across the probe and suite tests, every check that a process ended with a particular exit code is written out by hand. Some run_result checks use `r.exited && r.code == N`, others use `WIFEXITED`/`WEXITSTATUS` on a raw wait status, and each one adds its own failure message. The messages differ. Some print describe(r), some print only the raw status integer, and none states the code that was expected. I want one consistent way to assert "ended by exit with code N" that works for both a run_result and a wait status. When it fails, it should say what was expected and what actually happened, so a crash or a wrong exit code is plain from the test log.

Today a test in this file that wants exit code 0 writes `EXPECT_TRUE(r.exited && r.code == 0) << describe(r)`. Some then stream extras such as r.err or r.out, or a label like args[0] or c.says. The same pattern is repeated with codes 1, 2, 3 and 4 across the options, report, junit, repeat and jobs tests. The boolean collapses to true or false, so the failure message depends entirely on what each call site remembered to stream. None of them says the expected code; the reader has to infer it from the source line. Elsewhere, tests that hold a raw wait status stream only the integer `status`, which forces the reader to decode it by hand.

The real need is a predicate that can explain itself. gtest's AssertionResult fits exactly. I'll put a helper, ended_with_exit, in the shared header, next to the other helpers such as names_no_loader. It takes the expected code and returns success or a failure that says "expected exit N, got …". There are two overloads. The run_result one reuses describe(r) for the "got" part, so the wording stays consistent with the suite's existing descriptions. The int one decodes a wait status itself: an exit code if WIFEXITED, the signal number if WIFSIGNALED, and otherwise the raw status. That last branch covers stopped or otherwise odd statuses rather than claiming something false. The header then needs <sys/wait.h>.

On top of the helper I'll add EXPECT_STATUS and ASSERT_STATUS macros wrapping EXPECT_TRUE and ASSERT_TRUE. That keeps call sites short and, importantly, still lets callers stream extra context with `<<`. I considered a plain bool function plus describe, but that is what we have now and it loses the expected code. I also considered EXPECT_PRED2, but its message prints the arguments rather than a readable account, and a run_result doesn't print usefully. Overloading one name for both kinds of input lets the macro stay identical whether r is a run_result or an int.

At each call site I drop describe(r) from the streamed message, because the helper now includes it. I keep whatever else was being streamed (r.err, r.out, the args[0] label, c.says) since that context is still useful. In the getopt failure loop, c.says stays so we know which case broke. The same conversion applies in the sibling test files: splitcount and ssh have raw wait statuses, and expect and suite use run_result. Where those used `<< describe(r) << "\n" << r.out`, the separator goes away along with describe.

Edge cases: a process killed by a signal has exited false. The run_result overload then reports describe's account of the kill, and the status overload reports "signal N". Passing an int where a run_result was meant, or the reverse, is resolved by overload; run_result presumably has no implicit conversion from int, though that still needs a look. The ssh test expects 128 + SIGTERM as a normal exit code, and that works unchanged because the comparison is on WEXITSTATUS.

Behaviourally the tests assert exactly what they did before: same codes, same exited requirement. So the passing runs stay green, and only failure output changes. To check the helper itself I would deliberately fail one assertion and confirm the message reads "expected exit N, got …" with the actual outcome. I would also feed the status overload a signalled status to see the "signal" branch.